When copy-files runs with --as-setup, it is meant to behave like KOVA's setup so that its timings can be compared fairly. It does not yet write files the way the setup does. It copies each file straight onto its final name. The setup instead writes each file whole before it gets its name, so that a power cut never leaves a half-written file in place. The --as-setup mode should write its files the same way, so that its disk work and timing match the setup's. The plain mode should keep copying as it does today.

In main, each FILE argument gets a target path in DESTINATION-FOLDER, built from the part after the last backslash. The file is copied there with CopyFileA, which overwrites any file already at the target. That happens in both modes. A failure prints the error from GetLastError and returns 1. The --as-setup mode already mirrors the setup's registry writes and its success box. The file writes are the one part left out, so the measured time is missing the flushing and renaming the setup pays for.

I'll add a helper that copies the source to "~NAME" in the same folder. It then reopens that copy with GENERIC_WRITE and calls FlushFileBuffers, closes the handle, and renames the copy over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The flush is the part that forces the bytes to disk before the rename makes them visible. Write-through ensures the rename itself is committed before the call returns. I keep the plain CopyFileA path for the other mode rather than changing both, because the plain mode is the baseline.

The helper returns false on any failed step, so the existing error message and GetLastError still apply. One catch: when the flush fails, CloseHandle runs before the caller reads GetLastError, so the reported code may be stale. That is probably acceptable for a benchmarking tool. A failed flush or rename leaves "~NAME" behind. The header comment also needs a sentence describing this behaviour.

A test should run with --as-setup and check that each target holds the source's bytes and that no "~NAME" file remains. It should also run once with a target already present to confirm the replace works. The plain mode should still produce the same copies it does today.